The payment-in window tests that cover the internet-centre balance poll drive the window by calling its handlers directly. They set the place index, call GetBalance and call Timer1Timer by hand. As a result they never show that the real poll timer fires, or that choosing a place from the keyboard reads its balance. The tests should treat the window the way an operator and the clock do: show it, pick the place with the arrow key, and let the balance poll run on its own. The poll period has to be short enough that the tests stay fast.

Today the two balance tests in TFormPayInTest open the window with the ordinary open(code) helper. The first, APlaceWithoutMoneyGivesWayAtTheNextPoll, calls SourceNumber()->setCurrentIndex(1) and then GetBalance() itself. It then calls Timer1Timer() to stand in for each poll. The second, about the balance being the only source, also calls Timer1Timer() once. Both pass whether or not the combo's signal reaches the balance read and whether or not Timer1 is actually connected and running. They test the handlers, not the window's behaviour.

To let the real timer drive the test, the poll period has to be short. The services carry a balancePoll setting, so I add a second opener, openPolling(code). It takes m_actions->Services(), sets balancePoll to 20 milliseconds and passes that copy to TFormPay_In::OpenPayIn. The plain open() stays as it is for tests that do not care about polling. Faking time through a manual clock would also work, but the window already takes its period from the services, so shortening that period is the smallest step. The waits in testsupport, waitForTimeouts on a QTimer and waitUntil on a predicate, already serve the other converted tests.

For keyboard selection the window must be shown and active so the combo takes the key. I declare a showActive(QWidget*) helper near the top. It probably shows and activates the window, and its body still needs a look. Next I focus SourceNumber(), send Key_Down, and check that the current text is "   2" and that edNal reads "30.00" straight away, with no manual GetBalance call. Then I wait two Timer1 timeouts and check that the place is still "   2" and that the amount is still "30.00". That pins down that a poll does not reset the chosen place or overwrite its balance.

The later steps of the same test change balances in winzelk_icc.ic_wp_conditions and then wait for the effect instead of calling the handler. After place 2's balance drops to 0, I wait until SourceNumber has one entry, then expect "50.00". After place 1 drops to 0, I wait until Source reads "Наличные". The existing expectations then hold as before: Timer1 is no longer active, SourceNumber is hidden, and edNal is enabled again. Waiting on a condition rather than a fixed number of ticks avoids a flaky count, since a poll may already be in flight when the row changes.

In the second test the balance is the only source and holds no money. I open with openPolling, set Attribute to "1", and wait one real timeout. Then I check that Source still reads "Баланс интернет-центра", that edNal is still empty and that btnOK stays disabled. The added Source check catches a poll that would wrongly switch to cash when no other source is allowed.

The edge case to watch is the timer stopping: once the window falls back to cash, Timer1 must be inactive, and the test still asserts that. ASSERT on the timeout waits keeps a stalled timer from cascading into confusing later failures. Other test files are getting the same treatment, with real clicks, menus and timers, so this file follows that pattern.